The search's running output is awkward to follow live. Each progress, GUB, incumbent and round line is written with a leading line break, so the line in progress never ends until the next one arrives. Anyone reading the output through a pipe or tail therefore sees every line one event late. A run that times out also says nothing about how good its answer is. It prints the best cost but not the upper bound on the optimum the search held, or how far the solution may be from it. I want complete lines as they happen, and the bound and the log10 gap shown on a time-out.

Right now every `PrintingListener` callback writes its text as "\n" followed by the content and then flushes. The flush happens right after each line's content but before that line's end. Each line's break only goes out when the next line is printed. A consumer that reads line by line from a pipe holds back the newest event until another arrives, and after the last event it waits until the result block starts. The result writers, `writeDepthFirstResult` and `writeBestFirstResult`, also start with "\n" because they assume the header or the last event left the line open.

The fix is to turn the convention around: each listener line carries its own end and is flushed along with it. I'll route every callback through one private `line` helper that writes the text and '\n' and then flushes. Doing that per callback would be repetitive and easy to get wrong. The header still leaves its line open, so the first listener line has to open with a break. I track that with a `lineEnded_` flag, false until the first line goes out. The helper prefixes "\n" only while the flag is false. The quiet case matters here: with anytime off, `incumbent` prints nothing, so the flag must stay false.

The result blocks then have to know where the cursor stands. I could make them always skip the leading break, but that breaks any run where the listener printed nothing. A run that finishes before its first progress line still sits at the end of the header line. So both writers take a `lineEnded` argument that defaults to false. They write the break themselves only when it's false, and the rest of their text drops its leading "\n". `solveDepthFirst` and `solveBestFirst` pass `listener.lineEnded()`. With the default, the output is the same as before, and with true it is the same bytes minus the first break. A test can compare those two cases exactly.

For the bound, `RunResult` gets a bound field and `kNoBound` (infinity) marks it unknown. On a depth-first time-out I add "bound on the optimum" using the same value-and-logarithm formatting as the optimal cost. When a solution was found and its scaled value isn't `kLogZero`, I also print "gap (log10)" as bound minus scaled. I clamp the gap at zero with `std::max`, because rounding between the two figures shouldn't ever show a negative gap; that needs `<algorithm>`. Nothing prints when the bound is `kNoBound`, so runs without a bound look unchanged. The best-first block stays as it is.

The listener interface widens. `progress` and `incumbent` gain a bound argument, printed as " (bound …)" when known and forwarded to `events_`. Every `SearchListener` implementation and every caller across the project needs updating to match, and I still have to go through them one by one. The incumbent deduplication on the formatted value stays. Two incumbents with the same value but different bounds still print once, and I think that's fine because the value is what announces news.

Tests should pin down several things. The exact bytes of a sequence of listener lines, including the single leading break and the bound suffixes. That a quiet listener leaves `lineEnded()` false. That every flush, seen through a stringbuf whose `sync` records the text, ends in '\n'. And that the depth-first result block with `lineEnded` true equals the default block minus its first character, including the bound and gap lines for a time-out with a found solution.